When the register closes a receipt but the program cannot then read the document's number and fiscal sign, the receipt can end up recorded with an empty number and sign. The record of an unresolved print is also dropped as soon as it is resolved, before the receipt is committed to the database. Every print should stay on record, with the register's number and sign, until it is committed. While the register cannot report a printed document, nothing new should print. Separately, a receipt must carry the current cashier's tax number, sent even when empty, and never an earlier cashier's.

Today the printer keeps one state file for an unresolved print, at the path unresolvedPrintPath gives for the program folder. The restart test expects that file to be gone once the register confirms the receipt. A receipt the database then refuses ends up somewhere else: the end-to-end tests look for it through fmCheckInfo->unsavedFile(). So a printed receipt passes through two stores, and the program holds nothing about it between them. readLastDocument asks the fiscal drive for the number and sign through fnQueryData. If that call fails right after closeReceipt, the register has fiscalised the document, but the program has no number or sign to attach. I want to rule out a receipt being written with empty values, and a second print going ahead while that one is unaccounted for.

I am replacing both stores with a single print journal, PrintJournal, held in the program folder. The job is written there before the register opens the receipt. The number and fiscal sign are added after it closes, and the record stays, marked closed, until the database commit removes it. This fits the two promises the header states better than handling the lost-read case on its own inside the printer. Whatever the register cannot yet report becomes an open question on a record, and that blocks new prints the same way an unknown close already does. askRegisterAboutJournal is the single place that settles those records against the register. It reports which ones turn out to be printed now, and whether printing is still blocked.

To simulate the failure I am giving FlakyLink a fnQueriesLostAfter name. Once the named method has run, every fnQueryData call returns a lost connection until the test clears the flag. The new test sets it to "closeReceipt". It expects the print to count as Printed, with an unknown document and a single message containing "не сообщила его номер", and hasUnresolved to be true. A second print must then come back Unknown without reaching openReceipt. After the link recovers, askRegisterAboutJournal should return one printed record carrying the emulator's last number and sign. It should not be blocked, hasUnresolved should be false, and the sell total should stay 16900, so nothing printed twice.

Matching an unresolved record against a new job needs a settled definition of the same sale. sameSale must match on kind, tax system, payment method, buyer, goods, quantities, prices, number of rows and total. It must not depend on how the payment splits between cash, card and prepay, on the VAT answer, on the buyer's e-mail, or on how a quantity is written ("0.35" against whatever saleJob holds). The table test checks both argument orders, so the comparison has to be symmetric.

The cashier test logs in a cashier with an INN and then prints twice, once with another INN and once with an empty one. Each print must make exactly one operatorLogin that sends the CashierInn tag, even when it is empty. Otherwise the register keeps the earlier cashier's number.

Elsewhere, the end-to-end tests move from unsavedFile to journalRecordId, and the message about the kept receipt now mentions "журнале печати". Their leaveUnresolvedPrint helper still writes UnresolvedPrint.json by hand, so probably the journal still needs to take up a file an older run left behind. readLastDocument also starts reading the receipt type and sum, probably so a record can be checked against what the register holds. Its shared helpers move out of the anonymous namespace, and some of the message texts are renamed with an Impl suffix.